The `guardrailctl totals` command reads each project total with its own query. That is eleven separate statements over the project's profile rows just to print one JSON line. Several of the totals also pass over the same rows. The command, and the packing sheet that shows the same figures, should get every total in a single pass. The output must stay the same: the same keys and values, in the same form, including for an empty project.

Today cmdTotals checks that the project exists. It then calls getTotalMeters, getTotalInputLength, getTotalSurface, getTotalWeight and the seven text-returning piece counts one by one, wrapping the texts in number(). Each of those calls issues its own SELECT. The profile sums used to be built from a UNION of the four feed views, so the command scans the project's rows many times. The totals code is being regrouped so that each total is one sum over projectProfile_view restricted to a category set. With that, all of them can become filtered columns of one statement. The library will expose projectTotals(dm, project), returning a ProjectTotals struct of four doubles and seven QStrings.

The command then only swaps its calls for fields of that struct. The JSON keys and the number() wrapping stay exactly as they are, so the printed object keeps its shape. The existence check stays a separate query before the totals are read. The risk is drift: the combined statement must give exactly what each single getter gives. That includes empty texts and zeros for a project with no rows. A test should reset the statement count, call projectTotals once and expect exactly one statement. It should then compare every field with its single getter for both a full and an empty project, with a tolerance on the doubles and exact equality on the texts. It should also spot-check a known value such as columnTotal "15".